The headless instrument driver runs its own task and status timers, resolves port paths itself, and handles communication loss through signals. So the tick loop and the port handling are copied outside the instrument. The instrument should own its clock and port, and the headless driver should only answer the instrument's questions. That keeps one code path for the GUI and the headless service.

Today TInstrumentDriver makes a 5 ms task timer and a 1 s status timer. It wires CommandsQueued, RefreshRequested and CommunicationLost to its own TaskTick and StatusTick, and it hands its task timer to the instrument as the QueueTick retry timer. It also maps device paths to COM entries itself. That is a second copy of the scheduling, and the two copies can drift apart. TInstrument is taking over its timers, its port setup and a host interface for the questions it used to ask through signals and dialogs. So the driver keeps only the retry timer and installs a headless host through SetHost. That host declines port retries, cancels the pick, emits notices through Note, and turns CommunicationLost and PortLost into Lose.

Lose has to become public because the host calls it from inside the instrument's work, probably inside a reply wait, so it must not start an exchange itself. TaskTick and StatusTick go away, and a Serve handler for vm::TaskRequest takes their place. I still need to check how that request reaches the driver. Port opening probably moves to OpenNamedPort. A test should pin down two things: a lost reply puts the device in FAULT while the watcher runs, and queued commands still go out without the driver owning a timer.